The XML document class fetches over HTTP itself, so the XML layer depends on the HTTP transport, and a failed fetch silently becomes an empty document. I want fetching a document by address to live with the HTTP code, leaving the XML layer network-free, with identical behaviour.

Today XmlDocument::loadUrl takes an HttpTransport, calls getResponse, and returns an empty document in three cases: the request throws, or the status is below 200 or above 299. Otherwise it parses the body through fromBytes. That is why the XML header forward-declares HttpTransport and the source includes the transport header, even though nothing else in the class touches the network. I plan to move this function into the http area as a free function, loadXmlFromUrl. It would be built on XmlDocument::fromBytes. I don't want to keep a static member that forwards to it, because that would keep the dependency in place. Every caller switches to the new function: the channel list, news, ad text, prefecture and script loaders, plus the tests. Each one gets the new include. Dropped failures like an unreadable file now go to logDropped, and the fetch failure probably should as well.

This hostile-XML test has to keep pinning down the same contract. A well-formed feed yields its two item elements. A route answered as text/html still reads as empty. An unreachable port reads as empty. The server sees exactly the requests for /feed.xml and /gone.xml, in that order.